When an enemy falls, every other party member whose prepared action targets that enemy's number is moved to the next standing enemy. This also catches actions aimed at the party. A heal a member readied on party member 1 gets sent to enemy 0 when enemy 1 goes down. Actions that aim at the party should keep their member. Only actions on the fallen enemy should move. This should hold whether the member's turn is already queued or still waiting for the queue.

Right now `MoveAlliesOff` skips only the acting slot, roles that have not acted, and roles whose `GetActionTarget()` differs from the downed enemy. The target is a bare number and the side is stored elsewhere, so a party-side target 1 looks just like enemy 1. I'll add a helper that decides whether slot `s` aims at the party, and skip those roles. Where the side lives depends on how far the turn has gone. If the member is the current role, its side is in `gCurRole`. If it is queued, the side is on its `gAttackOrder` entry, which I scan up to the `-1` terminator. Otherwise it still sits in `gManCommands[s].commandSet`. I'll use `TurnAimsAtParty` for the first two cases rather than reading the raw fields myself. I don't want to check only the stored command, because once the turn is queued that command may no longer be what the turn carries.

The test in the targeting suite should cover both states under `SCOPED_TRACE`. Member 1 heals itself with `commandSet` 1, and member 2 strikes enemy 1, which is knocked out. In the queued case I insert both members' turns with `InsertAttackOrder`. Then I call `RetargetAllies(0, 1)`. The heal must stay on 1 and the strike must move to enemy 0. Including the strike shows the normal retargeting still works next to the new skip. The test also needs `attack_order.h` included.